The core sources sit in one flat directory, and file_place.h pulls in the rate limiter just to map a place to a quota share. The wanted outcome is for the core to be grouped by concern: analysis, alerts, detection, lookup, monitoring and quarantine. The place-to-share mapping should belong with the rate limiter, so detection code no longer depends on lookup code.

Today place::quota_share lives in file_place, and its header includes core/rate_limiter.h only to return a ratelimit::Share. That makes the detection side depend on the lookup side. Once the files move into detection and lookup subfolders, that dependency runs the wrong way. I am moving quota_share into the ratelimit namespace. It is declared next to the Share enum, and rate_limiter.h includes file_place.h instead. Place is the more basic type, and Share is the limiter's own concept, so the mapping reads naturally there. The switch stays the same: home_or_media maps to own, own_shared to own_shared, and others falls through to others.

Every caller must switch to ratelimit::quota_share and the new include paths. That covers the scanner, the retry list, the monitoring session and these retry tests. The file_place test now needs the rate limiter header, and its three share expectations already pin down the mapping. For the retry tests, the point is only that the lookups still pass the right share, so the existing assertions are enough.